The tethering manager has a test-only socket-pair transport built into its public class: two methods that open a socket pair, serve one end and hand back the other, plus a private helper behind them. Only tests and benchmarks use it, yet every program carries it. I want the manager to take transports from the program, each switched on by naming it in the allowed adapters, next to the built-in Bluetooth one. Then the socket-pair code can live with the tests, and other in-process or custom transports can be plugged in without editing the manager.

Today TTetheringManager offers CreateSocketPair and CreateLineSocketPair, both going through servedSocketPair(bool linePeer), and the comment on AllowedAdapters treats "SocketPair" as a name the manager itself understands. The manager's source file pulls in sys/socket.h and unistd.h for this. The line tests call manager.CreateLineSocketPair() to get a phone's end. So a test fixture is built into the production API, and the only way to add another transport is to add more methods like these.

I'll make a transport an object the program owns, declared in TetheringTransport.h, with a connection-sink interface it reports accepted file descriptors to. The manager gets a public list, Transports, of shared transports. At start, each one whose name AllowedAdapters lists gets a sink. I'll keep those in m_runningTransports so stop detaches exactly the ones that were started, and only then releases m_sink. The sink, EngineSink, must not call the engine directly, because a transport may report from the manager's thread. It posts accept(fd, kind, via, peer) into the engine's mailbox, so the engine's own thread does the work, as it already does for other events. I'm not just renaming the old methods. That would still tie the socket-pair shape to the manager. A sink also fits transports that accept connections on their own, not only ones the caller opens. The settings stay read once, on first attach, so changes to Transports after start count only on the next start. A transport in the list but not named stays idle, and a name with no matching transport does nothing. While I'm in the header, TResourceValue gets a private (type, value) constructor so the factory functions can build values directly.

The test Server now appends a SocketPairTransport to manager.Transports and gets phones from pairs->connectLines(). A test should check that a connection made this way shows up in RemoteProfiles within the wait. Ideally another should check that a transport the allowed adapters don't name gets no connections.